The page-call bridge can leave a page's call hanging for good, and it can hold unbounded memory for the page. When a message cannot be read, or handling fails partway (for example, out of memory), the call's promise never settles. A request for the rest of an unknown or garbled reply is silently ignored. A call arriving in pieces grows without limit. Unfetched long replies pile up until the page's load notice, which can also wipe replies the new page already asked for. Every call should settle, through its error function if need be, and the channel should hold a bounded amount.

Today `handle_call` turns any unreadable message into a console.error script, and `on_script_message` runs its handling inside `guarded` with no fallback, so a throw means no reply at all. In `on_piece_message` a "-" request parses its id with `from_chars`, which accepts any leading digits. If no reply is kept under that id, it just returns. Any kind other than "-" is appended to `message_pieces`, with no bound on size. Every long reply's rest is kept in `reply_pieces` until the page fetches it all. The map is cleared only when the "__initialized" call arrives.

The common cause is that the bridge treats an unanswerable message as something to drop, when the page is waiting on a reply. The WebKit reply object can carry an error message, and the page's call then settles through its error function. So every path that does not answer should refuse. I'll track an `answered` flag through `handle_message` and the piece handling. `guarded`'s second callable then refuses with `kNotServed` only when nothing has gone out yet. That keeps a failure after a reply from answering twice. Where the reader still knows the failure id, as the new `Refusal` carries, I'll use `reject_call` so the page gets a proper rejection rather than a console line.

For memory I want a cap, not a timeout. An incoming call over `kMessageLimit` is dropped as soon as it crosses the limit, so the buffer never holds it. The refusal text is remembered and sent at the "=" piece, because only then does the page wait for an answer. A "<" starts fresh and clears any stored refusal. An unknown kind drops the pending message and is refused at once.

Replies get a byte budget, `kReplyBudget`. I'll track the total in `reply_bytes` and stamp each reply with `asked` from a counter. Past the budget I evict the least recently asked reply, but never the last one left. The page fetches replies one after another, so the one just stored is the newest and survives whatever its size. The page's next request for an evicted reply is refused with a message naming the budget.

Clearing on "__initialized" is wrong, since a reloaded page's own calls may come before its load notice. The clearing moves to a load-changed handler on `WEBKIT_LOAD_COMMITTED`. That handler also drops half-received messages and resets `reply_bytes`. It still has to be connected to the view's load-changed signal where the shell is set up; that wiring needs a look.

Other files have to change along with this. `Shell` gets `message_refusal`, the `ReplyRest` struct, `reply_bytes` and `reply_asks`, plus the two limits. The protocol side needs `read_call_message` to return a `Refusal` carrying the optional failure id, a strict `read_reply_id`, the refusal texts, and `json_error_text`. The `<charconv>` include goes; `<map>` comes in for the iterator type `forget_reply` takes.

Tests should cover the following. Callback or error ids that a double cannot hold exactly are refused, and the failure id is kept only when it is the callback that is wrong. A lone surrogate still settles when the outer object names both ids. Reply ids are whole decimal numbers that a double holds exactly, and empty or non-numeric text is rejected. At the bridge level, a message past the limit is refused at its last piece, and an evicted reply's next fetch is refused while the newest one survives.